The logger emulator can only reply all at once or at exactly 9600 baud. We can't reproduce a reply trickling in slowly, a line that carries stray bytes between replies, or the fact that no answer can arrive before the request has crossed the line. Tests of port search and session timing need these cases, and the emulator's command line should expose them too.

Today PtyServer keeps a single boolean, m_paced, which setPaced flips. The run loop reads that flag and either writes a reply at once or spaces bytes 1042 µs apart. A boolean can't express any other rate, such as a reply arriving a byte every 5 ms. I'll replace it with an atomic microsecond interval, m_paceUs, where 0 means unpaced. setPaced stays as a thin wrapper that stores the 9600-baud value or 0, so existing callers keep working. A new setPaceUs clamps negative values to 0, and a named trickle constant serves the emulator's trickle option.

The line-rate constant moves into the header so the server's byte time comes from a single definition. The loop changes with it. It reads the byte interval instead of the flag, always honours the reply start time, and starts no reply before the request plus one byte would have crossed the line. When the logger's fault is Noise, it also injects short random bursts while no reply is pending. Tests should pin several things: a trickled reply still gets through, a reply never starts before that earliest time, and port search rejects a line carrying only noise, even when the noise contains the probe answer.